When the base times the aliquot goes past the maximum a line can take, the proposed-amount label on the deductions detail screen stays blank. The user cannot tell whether something failed or what to do next. The label should say why no amount is proposed, showing the computed figure when possible, and it should not widen the window.

Today `Proponer` sets `LblImportePropuesto` to the formatted `Monto` when there is one and to an empty string otherwise. Past `MaximoPropuesto()` the proposal keeps only `Exacto` and no `Monto`, so the user sees nothing. The fix is to let `ImportesLinea::TextoPropuesto` produce the text. Below the maximum it gives the amount to the cent. Above it, it gives the rounded amount followed by "(supera el máximo de …)". When `Exacto` is the out-of-range sentinel, or rounding throws `ErrorImporte`, it gives only the capitalised reason. Keeping this logic in `ImportesLinea` lets it be tested without a screen.

The label now holds a long sentence, so I turn on word wrap instead of letting it stretch the frame. That means the label text is no longer something to paste into the amount field. The copy arrow on the retentions screen has to take `propuesta->Monto` directly and do nothing when it is absent. The aliquot arrow still copies its label, so the comment should speak only of that one. A test should fix the expected strings at four points: below the maximum, exactly at the maximum, one cent over, and for a product beyond any amount the program can hold.